When a TAVO server entry's automatic tags are created, they are first registered under the TAVO service's use and then moved by hand to the server's own use (131). The tags should get the server use directly when they are created. This matters because a half-finished swap leaves tags with the wrong use.

Right now CreateEntryTags calls RegisterServiceItemTags with `position` as useItem. That call attaches the use (ServiceId::Tavo, position) to every created tag. The loop that follows then calls RemoveTagServiceUse and AddTagServiceUse on each tag to swap that use for (ServiceId::TavoServer, position). The root cause is that the registration call can only change the item number of the use, never the service id. So any service whose items carry a use of their own has to patch the use up afterwards.

I'll change the last parameter from an int useItem (where -1 means itemIndex) to an optional TagServiceLink. When it is empty, the function falls back to (serviceId, itemIndex). This also removes the negative-number sentinel. TAVO then passes MakeIntPair(ServiceId::TavoServer, position) and drops the swap loop. Every other caller that passes a position needs updating too. The SNMP trap caller becomes MakeIntPair(ServiceId::AlarmSnmpTrap, position), which gives the same use as before. I still need to look through the project for any remaining int callers. The header comment also needs rewriting.

A test should check that TAVO tags end up with only the TavoServer use and never the Tavo one. It should also check that callers which pass no use still get (serviceId, itemIndex).